Several short inline wrappers in the Excel call helpers are spread over three lines even though their bodies are a single statement. They include QuitApplication, ReleaseWorkbook, CloseWorkbooks and AutoFitColumns in the office::call namespace. The project's other headers are being brought to one consistent layout, in which one-statement functions that fit the line width sit on a single line. This file should follow the same layout so the code reads uniformly. Behaviour must not change.

The helpers in office::call each forward to Call with an ExcelCommand entry and a pointer to one or more Triplets. QuitApplication, ReleaseWorkbook, CloseWorkbooks and AutoFitColumns have one-statement bodies, yet each is written as a braced block over three lines. Neighbouring helpers such as CreateApplication return Call(...).asBool() and are written the same way. The rest of the codebase is moving to short functions on one line: text helpers, the Arg and Return helpers, fixture accessors. Leaving this header alone would make it the odd one out and create churn the next time the formatter runs over it. So I collapse the four void wrappers onto single lines, each with the same Call arguments.

I leave SaveSheetAs multi-line because it builds an args array first. NewWorkbook also keeps its current layout. CreateApplication keeps its layout in the lines I touch. Its comments stay put, for example the note that QuitApplication leaves the unit holding the application. The edit is whitespace only. The command IDs, argument counts and argument pointers are the same, so no test needs to change. The existing Excel call tests should still build and pass, which confirms nothing slipped while reflowing. The width limit should probably be checked against the formatter config so that the collapsed lines stay within it.